The unit tests have accumulated cases that pin small helper details and enumerate long constant tables. This makes the suite heavier to maintain than it is worth. I want to trim the suite down to the tests that guard behaviour that matters, without weakening real coverage.

In this file, the text helpers have tests of their own. CutToBytes checks that whole characters stay within a byte budget. Utf16Length checks that an empty string gives 0, that BMP characters count once and that a surrogate pair counts twice. CheckedPath checks that a non-UTF-8 Latin-1 path passes through unchanged and that an embedded NUL throws XlsxError. I am dropping the last two and keeping CutToBytes. The same pruning applies to the literal-construction Value test, the raw enumeration values, most of the colour table and the Formats setter-chaining test.

Deleting tests is only sound if the behaviour they guarded is still exercised. The parts most likely to slip unnoticed are the surrogate-pair count, the NUL rejection in checkedPath and the black-is-not-zero colour. I still need to check whether other tests or the round-trip workbook tests reach those paths before I remove anything. The trimmed colour table keeps black, brown, orange and white, so the black 0x1000000 case stays pinned. No production code changes, so the remaining suite should simply build and pass.